The planets panel works out each planet's place a second time, at the middle of the day, even though the evening search already has a coarse place for it. This wastes work, and the panel and the text report can disagree. Separately, a stored report flag holding a word like "no" or "off" is read as on. Flags should be on only for a real true.

In ShowDay, each planet in kPlanets goes through PlanetEvening, and then a separate PlanetPosition call at (day.start + day.end) / 2 with PlanetPrecision::kCoarse supplies the magnitude and elongation columns. PlanetNight now carries a coarse place taken a third into the stretch from the day's start to the night's end, so I bind a const reference to evening.place and drop the extra call. The report's AddPlanets makes the same switch, so both show the same numbers. Those numbers shift slightly because the sample moves from the day's midpoint to roughly midday. The reference points into the local evening inside the loop body, so it stays valid for every use. ReportLines moves from designated initializers to plain member assignment, matching the benchmark's new style.

ReadFlag used value(key, false).toBool(). QVariant turns any non-empty string other than "0" or "false" into true, so "no" or "off" switch a line on. I now read the raw variant. A real bool is returned as is. A string counts only when it is exactly "true". Anything else, including a missing key or a null settings pointer, is off. This also makes "True" read as off, which I accept because Qt itself writes bools as "true". A test should store "off", "yes", "true", a bool true, and nothing at all, and check that only the last two trues read as on.